With several indexes open, the index code cannot tell which index the in-memory work node belongs to, so an operation on one index may reuse a node from another that has the same number. Separately, evening out two neighbouring nodes should be one dependable step that tests can exercise directly.

Right now `IndexTable` keeps one work node buffer, with room for one extra entry during an insert. It records the node it holds only in `work_number`, where 0 means none. Node numbers are per file, so node 5 of one index and node 5 of another look identical. If reuse of the work node is decided on the number alone, it can probably serve the wrong file's bytes. I'll add `work_slot`, defaulting to -1, and treat the work node as valid only when both the number and the slot match. The alternative is to clear `work_number` whenever `table.current` changes. I'd rather not, because that means tracking every place the current index switches.

Both insert and delete need to balance two neighbour nodes under one parent. I'll expose that as `idx_redistribute(slot, left, right)`, in which left gets total / 2. The separator moves through the parent, and the current position follows its entry even when that entry changes nodes. The function writes both nodes and the parent, and insert and delete should then call it rather than doing the work themselves. Tests should cover an odd total, the current position sitting in an entry that moves, and the new separator in the parent. They should also check that two indexes with a common node number never share the work node.